When a per-user installation lives in a profile folder whose name cannot be written in Windows-1252, such as a Cyrillic user name, the program reports that the installation folder cannot be found and cannot load its engine. The installation folder should be read in full, so the engine is found wherever it was installed.

Today ReadInstallLocation reads the shared key through the Windows-1252 registry path, and the form converts the result with Windows1252ToUtf8 before appending "\\zelvar.dll". The installer writes the value through the wide calls. Any character outside Windows-1252 therefore comes back as '?', TestFileExists fails on EnginePath, and the user gets the "Installationsordner kann nicht gefunden werden" message. Converting the ANSI text afterwards cannot recover the lost characters, so the value has to be read through the wide call. For that I am adding an Os method, RegReadText. It returns REG_SZ or REG_EXPAND_SZ as UTF-8 without expanding, and gives nullopt for a missing value or a value of another type.

I am not switching every registry call to wide. Only values that name paths written by another program need this, so the rest of the registry layer stays Windows-1252. ReadInstallLocation then returns UTF-8, or an empty string when the value is missing. The form drops its conversion, and the header comments on InstallLocation say the text is UTF-8. Help files under that folder may also be unspellable in Windows-1252, so I also bind HtmlHelpW next to HtmlHelpA.

Tests need to cover several things. A wide-written folder must read back whole through RegReadText and with '?' through RegRead. An expand-string must come back unexpanded. A string stored without its terminator must still read correctly, and a DWORD must give nullopt. FakeOs needs a text form of a value so unit tests can do the same. An end-to-end test should find the engine in a Cyrillic per-user folder.